The known-text table covers the install-side messages but none of the uninstaller's Chinese prompts: the title, the confirmation question, the success notice, the close-AutoCAD warning and the damaged-uninstall-info error. Those strings need to be listed too, so they are handled and checked like the others.

KnownTexts() returns a fixed vector of NamedText pairs, each a short key and a string. It already holds the copy-failure head and tail, a folder name chosen because its characters end in the bytes '\' and '|', and a newline. The uninstaller's dialogs show similar Chinese text but are missing from the list. So any check or conversion that walks this table never sees them. If one of them has a tricky trailing byte, it would go unnoticed.

I'll add five entries with an "un_" prefix, keeping the uninstall strings grouped and apart from the install ones. I'm putting them before the deliberately awkward "new_level" case, so the comment stays next to its entry. The keys must be unique. Whatever consumes this table probably needs a look, in case it expects a fixed count. A test should round-trip each new string byte-for-byte, including the trailing " !" and the "？".